CSS class lookups in the SVG reader are wrong and costly. Each class name re-reads the whole document. Names match as plain substrings, so `st1` picks up the `.st10` rule and `a` matches inside `black`. Plain `<style>` elements without CDATA are ignored. Each class should get its own rule, and the cost per parse should stay bounded.

Right now every class name starts a full nested SAX pass in class mode. That pass takes the text after the first substring hit of the name in the first CDATA section that holds it. So names nested inside other names or words match the wrong rule, and the pass eats into the look-up budget. Instead I read the style sheet once per parse, at the first class name. The sheet is every CDATA section and every style element's text, in document order. I index its rules by class selector, and SvgStyleSheetApply applies only the first rule that names the class alone and as a whole. Rewriting the substring logic would still cost one pass per name, which is why I avoid it.

The sheet's blocks live in the arena. SvgReadDocument therefore has to call SvgStyleSheetFinish after the load, right after the SAX fault check, so the next parse starts clean, and it needs the SvgColor header for that. A sheet the arena cannot hold, or a fault while reading it, fails the parse with SvgErrorInvalidDocument. The budget comment and the callback comment change to say class mode does no pass of its own. Tests should pin down these cases: `st1` versus `.st10`, `q` versus `.xq`, `a` inside `black`, only the matching rule's declarations being applied, two CDATA sections, and style elements without CDATA.